When the settings file path names a FIFO, the program hangs at open until some writer appears. When it names a terminal or other device, it hangs on the read. All that time the settings directory stays locked and the program ignores SIGTERM. Such paths should be refused at once with a clear reason, "not a plain file". A directory should still report "Is a directory".

Today ReadText opens the path with only O_RDONLY | O_CLOEXEC and reads into a 4096-byte buffer until it has more than kMaxIniFileSize bytes. A FIFO with no writer blocks inside open. A terminal blocks inside read. I want to check the file type before reading anything. If I stat the path first and then open it, the path can change in between, so I would be checking something other than what I read. Instead I open with O_NONBLOCK, which lets a FIFO open return at once, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return. For a regular file O_NONBLOCK changes nothing in the read loop. A directory opens fine read-only, and I map it explicitly to EISDIR so its message stays "Is a directory". An fstat failure returns its errno.

FIFOs, devices and sockets have no errno that fits. The fault code is step*1000 plus a reason, so I need a reason value below 1000 that no real errno uses. I will add it to the header as kNotPlainFile. strerror would only print an unknown-error string for it, so IniFaultText has to give it its own text. The test should cover a FIFO and a symlink to /dev/null. Each should give kStepRead with the new reason and the "not a plain file" text. For the symlink the expected text names /dev/null, so I still need to check how g_FaultPath gets recorded.